When I edit a UTF-8 file, I can only type characters that code page 437 has. That holds both in the text and in the Find and Replace prompts. Characters outside CP437 are lost, so I can't enter them or search for them. I want any character the keyboard produces to go into a UTF-8 text and into the search texts. A CP437 file should still never end up with UTF-8 bytes in it.

Today every key reaches the editor as a single CP437 byte. TypeChar(uint8_t) turns a byte at 0x80 or above into UTF-8 with Cp437ToUtf8 when the text is UTF-8, so a character outside CP437 can't be typed at all. Prompt builds a form text field, and that field holds only bytes, so search_.find and search_.replace are CP437 strings. RunSearch then converts them with SearchBytes. Some CP437 bytes are also key codes, such as 85h, the left button's code. So Run has to ask input_.CharOf(k) and pass the real character to TypeChar before the key goes to BlockCommand, QuickCommand or Key.

I'll give TypeChar an optional char32_t. A UTF-8 text appends that code point; a CP437 text keeps the byte, which is '?' where there is none. Prompt gets an anyCharacter flag that it passes on to the form. Find and Replace set it; the Options prompt stays ASCII. The search texts then become UTF-8 as typed. SearchBytes has to return an optional, because a CP437 file may be unable to hold the find text. In that case nothing should match, and a replacement takes '?'. Tests should cover typing à in a UTF-8 file, typing a non-CP437 character in a CP437 file, and searching for an unrepresentable text in CP437.